The main window's primary module has no working status-message area, account-for-calls line or own-presence handling. Links in a status message (view account, retry account, retry or configure the deskphone, find friends) should do what their menu counterparts do. Dismissing or removing a notification should clear the message. When two or more call-capable accounts are enabled, a line should read "Account for calls: <name>". Choosing an account from its menu should update that line. The presence pop-up, the custom-presence sheet and idle detection should work from the main window as before.

The controller's interface actions reach it by name. One example is presenceChanged:, which is also recorded through _commands. The real state now lives in two helpers. The message area (_messageArea) owns the displayed attributed string, its view, dismissal and the pending auto-hide. The presence helper (_presence) owns the self presence, the custom-presence sheet and its controls, and the idle timer and its time source. What the controller lacks are the bodies that connect its public entry points to these helpers. Without them, nothing clicked in the main window about messages, calls or presence reaches the right place.

I want the controller to stay a thin face. Each message-area entry point forwards to _messageArea: set, read, view, dismiss. ovmdNotificationModelMessageRemoved clears the message with an empty AttributedString. Each presence entry point forwards to _presence: choose, alert end, publish, the custom sheet OK, cancel and visibility, the idle timer callbacks, and the accessors for the sheet's controls. Both customPresenceStatusChanged and the text-change notification go to validateCustomText. The OK button state then comes from one rule, whether the user edits the text or changes the pop-up. saveUserSetting first lets the presence helper forget what it should when the status is disabled, then saves the interface state through OV settings. Putting this logic back in the controller would duplicate state the helpers already keep.

Link handling belongs in the message area, so statusMessageLinkClicked calls followLink and returns true. followLink matches substrings of the link. It covers viewAccount, retryAccount, configureDeskphone and findFriends by sending openPreferenceAccountTab:, retryAccounts:, openPreferenceDeviceTab: and findFriends: through the application with the module as sender. These are the application controller's commands, and sending the same actions along the responder chain makes the link and the menu behave alike instead of needing a second implementation. retryDeskphone has no such action. It goes straight to the current phone's deskphone service and calls retrySubscription, and it does nothing when there is no phone or no deskphone service.

The account-for-calls line is computed in accountChanged. With no text field it returns early. With no current phone it writes an empty string. Otherwise it counts accounts that have the call feature enabled and whose status is statusEnabled. The line is filled, using the localized format "msg.accountForCalls", only when the conversation service has an account for calls and the count is at least two. With a single account there is no choice to show. toggleAccountForCall takes the menu item's represented object as an OVAccount and hands it to the conversation service. It then writes the line for that account, or clears it when the object is not an account. It returns early without a phone, an item or the text field. This needs the account service, phone service, format, menu item and localization headers.

Other parts of the project probably rely on these entry points: the nib or interface definition, the notification model, and the idle timer owner. I still need to check that each declared method is defined exactly once now.

Tests should pin down a few behaviours. Each link keyword sends its action, and retryDeskphone reaches the deskphone service. Removing a notification empties the status message. The line is empty with one enabled call account and shows the name with two. Choosing an account from the menu updates the line and the conversation service's account for calls. Changing the custom-presence text or pop-up revalidates the sheet.